The storage provisioning header explains everything in plain // comments. That covers the file overview, the error codes, the exchange and work-list rules, the table-write units and the manageHost operations. A documentation generator ignores these comments, so the generated reference for ZQMMDBSProvInfo shows bare declarations. Its rules about results, transactions and Korvid requests appear only in the source. Other headers in the library are getting the same treatment. This one should match them: its existing explanations should show up in the generated docs, attached to the right declarations and groups. No behaviour should change.

Every explanation in this header is an ordinary // comment. There is the file overview, which names the implementation files and gives the result conventions. There is the block of SPROV_ERR_* codes with trailing remarks. Each section over the procedure exchange, work lists, table writes and hosts has its own paragraph. A doc generator drops all of it. The code is fine; only the documentation is missing from the generated reference. The other headers moving alongside, such as the error holder, the index cache facade, the message ids and the message headers, are switching to /// with a \file tag. This header should follow the same convention.

The file overview needs a \file tag. Without it the generator has nothing to hang the top comment on, because it sits above #pragma once and not above a declaration. The SPROV_ERR_* trailing comments become ///< member docs, so each constant gets its own line in the reference. Their shared heading, "Codes of the provisioning operations", should apply to all nine constants. So I wrap them in a ///@{ ... ///@} member group with the heading as the group's doc. The numbers stay exactly as they are: 70001 through 70020 and the odd 60264 for a failed whole-message write.

The section paragraphs are the subtle part. A plain /// above a run of declarations would attach only to the first one. The Korvid text would describe updateSProvInfo alone. The work-list rule would describe getExpiredLUNs alone. The "operation 1 adds, 2 deletes, 3 writes" text would describe manageHost alone. That text reads as manageHost's, but the group also covers getGroupList through getLUNList, so the grouping keeps it visible for the whole section. Each paragraph describes a whole section, so each becomes the opening doc of a ///@{ group, and the group closes after the last declaration of the section. That means after resolveLunsToUsers, getDisksToDelete, the deleteXDRInfoFromDB overload for MMSProvInfo, and getLUNList. The "---- Section (File.cpp) ----" banners stay plain //. They are navigation for readers of the source and should not become doc text. Row conversions have no explanatory paragraph, so they get no group.

I also pair setErrorCode and setErrorString under one group. The comment "Stores the code; appends the text to the error text" describes both, and alone it would land on setErrorCode only. setStatusAndError keeps its own /// line, outside that group. The class itself gets a brief "Storage provisioning." doc line so it is not undocumented in the class list. The constructor gets a line saying the flag is only kept, since m_flag is stored and nothing reads it. I should double-check that claim against the .cpp files before writing it. If some operation reads m_flag, the sentence is wrong.

Edge cases: every ///@{ needs its matching ///@}. A missing close would swallow the private section into a group, or make the generator warn. Grouping only works if the doc comment sits directly after ///@{ and before the first member. The exchange and writes groups are long, with overloads in between, so I have to be careful that no stray blank /// line splits them. Nothing outside comments changes, so the signatures, constants and includes are untouched.

For checking, there is no behavioural test to write. The useful pin is a doc build with warnings on, run over this header alongside the other converted ones. It should show no unmatched-group warnings. The error codes should appear with their one-line descriptions. The exchange, work-list, write and host texts should each appear once above their whole group, not on a single member. A plain compile should confirm the header still builds as code.